The WebGL emulation of the GL 1.1 layer is slow when the browser falls back to a software rasteriser. The single shader tests lighting, texturing and fog switches for every vertex and every pixel. Display-list steps are also drawn even when none of their vertices can be seen. Rendering should get faster in that setting while the output stays the same.

Right now LayerState holds one `program` handle, which reset sets to 0. Its shaders branch on uniform floats: `lighting`, `texturing`, and a `fogMode` chain of 0 to 3. A software rasteriser pays for those tests on every pixel. I am splitting the work into one program per combination of lighting, texturing and fog mode. Each variant is built from the same source with preprocessor defines, so the branches disappear at compile time. A single program handle no longer fits that model, so `program` leaves LayerState and its reset line goes too. Where the variants are stored and chosen still needs a look. Light 0 becomes a multiply by `light0` instead of a branch. That gives the same result only if `light0` is exactly 0 or 1, and it should be.

For culling, each ListStep gets `boxMin` and `boxMax` bounds over its vertices. While a step is being gathered, a new `stepVertexStart` field records where its vertices begin, beside `stepTriangleStart` and `stepLineStart`. A step with no triangles or lines needs sensible bounds. A test should check that a step placed wholly outside the view is skipped, that one partly inside is still drawn, and that every lighting, texturing and fog combination renders as before.